When the installer refuses a downloaded archive because a link entry points outside the unpack folder, the message names whatever check tripped later: an entry under the link, or a central-directory mismatch. It should name the link and its target, whatever system made the entry.

Today an archive whose link entry escapes the unpack folder is refused only indirectly. In the first case, link e points to d/.., and the refusal reads "entry e/x lies under the link e". In the second, link d points to /etc but carries a link mode from another system, and the refusal is the generic "central directory whose names or kinds differ from its entries'". Both refusals happen, but neither tells the user that the link target is the problem. The second also depends on a coincidence about how the directory was written.

I want the link target checked when the link entry itself is examined. The result should read "entry NAME is a link to TARGET, outside the folder". This applies to any host system whose mode bits make unzip tools create a link, not only Unix. I still need to confirm how d/.. resolves relative to the folder, since the expected message treats it as outside. The tests should pin both exact messages and the exit status of 1.